The status numbers the card-access code returns are declared all over the place: in various headers, and as private constants inside individual driver sources. There is no single list, so reused numbers and their meanings are hard to see. All status codes should live in one shared place, with their values unchanged.

This header declares the simulated cards' statuses at its end, from ST_SIMUL_SANS_FICHIER (5) through ST_SIMUL_ISO_HORS_TENSION (39). Other modules do the same thing in their own way. Reader choice, the serial line, the exchange layer, the catalogue, the busy guard and types.h (ST_OK, ST_PAS_DE_REPONSE) have their own sets. Some drivers hide theirs in anonymous namespaces. As a result, numbers repeat under different names, and nobody can see it. For example, 232 is both ST_SIMUL_HORS_TENSION and ST_CARTE_HORS_TENSION, and 160 appears under three names. I want one header, model/statuts.h, that holds every status. Each current header includes it so its users still get the names. I am not simply renaming the constants to share values, because each name carries its own meaning at its call site.

Moving constants out of anonymous namespaces puts their names in global scope, so I need to check that no two names collide. Every value has to stay exactly what it is now. The MSG_ message numbers stay where they are because they are captions, not statuses. This header still needs cstdint for its function signatures. A test should check several moved values, such as ST_SIMUL_ILLISIBLE being 161 and ST_SIMUL_MUETTE being 100. It should also confirm that code including only this header still compiles against those names.